When a data file loads but holds something the game cannot use, nothing tells the user which file is at fault. Paths in error lines are also printed raw, so bytes from a damaged file can reach the terminal. The wanted outcome is a single clear stderr line per damaged file, with the path as found on disk. Any bytes from the file should be printed in escaped form.

Today the report code only knows three kinds of trouble: loads that fail, reported once per resolved path, writes that fail, and the games' message boxes. Game code that reads a file and then finds a bad width or a garbage name has no shared way to say so. The load and write lines pass the path straight into ReportError, and a path may be built from a damaged file's bytes. So an escape sequence such as ESC[2J could land in the terminal.

I am adding a byte-escaping helper and a damaged-file report to the public header, forwarded like the other Kit calls. The helper keeps printable ASCII, doubles backslashes and turns every other byte into \xHH. An escape that does not fit is left out whole, so the output never ends in half an escape. It writes a NUL, and 4 * size + 1 always fits. I am reusing it for the load and write paths too. The damaged report resolves the path and shares the once-per-path set with load failures, since both name a file the game could not use. The reason string goes out as the caller gives it, so the header tells callers to escape file bytes themselves. Tests should check the truncation cases, the worst-case size, a repeat report for the same file under different spelling, and that no raw control byte gets printed.